The RGB channels dialog picks how its image view reacts to the mouse through the old per-view mode switch. That switch is being retired across the app in favour of pluggable view tools. The dialog should still drag the picture by hand, as it does today, through the same tool mechanism the other dialogs use.

Today the dialog builds its ImageView and calls setMouseInteract(ImageView::miScroll), so a left drag pans the picture. The ImageView is moving to a tool model: mouse handling belongs to a ViewTool installed with setTool. Its built-in magnifier cursor is going, and it now turns on viewport mouse tracking so tools can follow hover. The RAW import and cull-and-open dialogs are switching in the same way, so the mode enum probably goes away and this call site has to move too. The direct replacement is to install a HandTool, which pans like miScroll did. I keep the other setup as it is: wheel-zoom inversion, auto shrink and the focus policy.

The unique_ptr passes ownership to the view. This matters because the view's destructor detaches its tool, which may outlive what it worked on. The old ImageView test of click-zoom and drag-scroll behaviour is dropped, and the tests now use a shared ViewFixture. Drag-to-pan and the open-hand cursor should probably be checked again against HandTool directly. Nothing in this dialog itself needs a new test.